Pressing F3 should open the plug board, as quick button 11 would, even though the quick-button bar draws no place for that button. This includes the key as the headless runner sends it. Scripted and automated runs also need the state dump to report whether the board is open (`plugBoardOpen`) and which item is under the pointer (`plugBoardHover`). Without both, such runs cannot drive the board or check it. Where saving is not allowed (S000 = 2), F3 should do nothing.

The existing plug board test in this file sends mouse commands directly and compares golden frames. No test reaches the board through the runner's text input or reads its state from the dump. I still need to check two things: how a runner `key F3` line reaches the quick-button handling, and whether `DumpStateJson` emits anything about the board. I also want F3 to pass through the same gate as the other quick buttons, so that the S000 = 2 "saving not allowed" case blocks it. A separate check just for F3 could drift from that gate.

For the dump I want two members. `plugBoardOpen` is 0 or 1. `plugBoardHover` is the region under the pointer. Both should come from the board's own state rather than from ScreenMode alone, so the dump stays correct while the roll is still running.

The test starts a script with S000 = 0 and S119 = 1, so at least the first item is shown. It asserts the dump first says the board is closed. It then sends `key F3`, waits 1000 ms for the roll, and moves to (100, 40), which is probably inside region 1. At that point it expects ScreenMode to be PlugBoard, `plugBoardOpen` to be 1 and `plugBoardHover` to be 1. A click at (700, 560) should close the board, which I expect falls in the close region, and return the game to Play. Finally it sets S(0) = 2, sends F3 again, and checks that the board stays closed.

I match substrings in the dump rather than parsing it, so the test keeps working when other members are added.